The opening comment of the JSON writer file packs the full account of the written form into the file header, and other files in the project are getting shorter headers too. The header should say briefly what the file does. The details of the output format should sit beside the Writer class that produces that form.

Today the file opens with a two-line comment. It says the file writes a value as JSON text, byte-exact, on one line, and then lists the format rules: a space inside brackets and braces and after separators, reals with six decimals, and double-byte characters copied unescaped. The Writer class has its own comment, about writing into a std::string through a raw cursor with room made ahead of each step. The format rules describe what Writer produces, so they belong at the class. Sibling files, such as the reader and the benchmark, are moving their detail from the header to the class or to the place it describes in the same way.

I'll cut the header down to "byte-exact, on one line". I'll move the format sentence into the Writer comment, ahead of the cursor explanation, and tighten that explanation slightly. I could have dropped the format details altogether, but they are the byte-exact contract that callers and tests depend on, so they stay with the wording unchanged. This only changes comments, so behaviour and tests are not affected.